The translator's error, warning and progress texts are scattered across the code as string literals: local constants in the dataset scanner, literals passed to helper calls, and descriptions in comments. That makes the message set hard to review and keep consistent. All messages should come from one catalogue, so every line the translator emits is defined in one place.

Today the scanner holds two file-local constants, kDelimiterError and kDataTypeError, and passes them to messages.error_text. It reports an unreadable dataset number with messages.read_data_error plus the line counter. Elsewhere the run entry point formats open errors through its own send_open_error helper. The node and element readers call progress with trailing literals such as " NODES PROCESSED". Each caller owns its text, and there is no single list of what the translator can say. I want one identifier per message and a single send entry point that takes the identifier plus any arguments, such as the line counter. Each scan call site then names a message instead of passing text. The two constants go away. The outer loop logic stays as it is: a failed read still drops back to State::kSearch, and the number check still rejects values below 1 or above kMaxDatasetNumber.

The messages object needs a send overload that works with no argument and with an integer. Other files move at the same time: the readers, the run entry with send_error_line, and the Route comments, which should stop quoting literal text. A test should pin the exact bytes of each emitted line, including the trailing space in the data type error and the line counter field, so that centralising the text changes no output.